Opening a very large category in the launcher or the editor is slow, and the item view holds a full text string for every row. It would be better if the list appeared at once and cost memory only for the rows on screen, whatever the category's size. Row texts should still draw correctly and still work for search by first letters.

Today FillItemView runs expandVariables on every item, swaps a bare "-" for generalSettings.Separator, and passes the finished string to appendItemRow, which keeps it in ItemRow::text. Icons already come later through the image source, but texts are built and stored up front, so a long category pays that cost for every row. I want to mirror the image source with a text source: setItemTextSource, plus appendSourcedRow, which stores only the image and data. The text comes from the row's data when the view draws it or searches by first letters, and it is cut with shownText when it is longer than kShownTextLength. Rows given a text through appendItemRow keep theirs in a separate texts vector, so result views still behave as before.

For the text source to be called, each StoredRows needs its windowId and controlId, so keepItemRows takes them and addItemView passes them in. FillItemView still has to know whether an item has text at all, because items with text but no command are skipped in large mode. That check expands variables only when the text contains '%'. I'll also pass the item count to beginItemViewFill so room for the rows is made once. Tests should cover the separator text, expanded variables, empty texts, and search by first letter on sourced rows.